When the receiver re-synchronises or gains or loses lock, it says nothing about it. Operators want short notices on stderr saying that lock was gained or lost and why a re-synchronisation happened: a weak reference edge, or the PC clock drifting off the stream. Without them, unexplained restarts are hard to diagnose.

Today countResyncRequests works out two local booleans. The edge is weak when proc.edgemax < cfg.resynclimit. The clock is astray when the input is not WAV, clockerrorlimit is positive and the magnitude of tim.pcoffset exceeds it. Either one adds a resync request, and a good period removes one. The reason is lost as soon as the count changes, so a notice printer such as noticeResync cannot tell the user which cause applied. I could copy the two conditions into the output code, but they would drift apart. Instead I'll pull them into a resyncCauses function that returns a small struct with weakEdge, pcClockAstray and any(). countResyncRequests keeps the same behaviour by testing any().

The lock notices need a shared lock test. isLocked is lockcount >= kLocked. trackOscillator still compares lockcount == kLocked on its own, and I'll leave it alone. Tests should check that resyncCauses reports each cause separately, including wavinput suppressing the clock cause and clockerrorlimit 0 disabling it. They should also check that the resync counting is unchanged.